When a camera's Renew or subscription answer has no CurrentTime, we read its TerminationTime against our clock shifted by the context's clock offset. That offset stays at zero for small skews that tokens tolerate, so a camera a few seconds off gets a misjudged subscription end. The session's actual reading of the camera clock should be kept and used for this.

Today the context keeps one offset, clockOffset(), which stays zero while the camera's clock is within the tolerance that tokens accept, because tokens keep our time then. noteTermination hands that value to subscriptionTimeLeft as the fallback when an answer has no readable CurrentTime. So a camera that is 4 s ahead, measured through GetSystemDateAndTime, still gets its termination read as if it were on time. I don't want to make clockOffset() nonzero, since that would change how tokens are stamped. Instead the context should also keep the offset measured the last time the session read the device's time. I'll store it as an optional, empty until a time answer is actually read, and guard it with the same mutex as the other fields.

The session code probably still needs a look to make sure it sets the measured offset on every usable time answer, including the in-tolerance ones, and leaves it untouched on unusable answers. The client's termination reading then falls back in this order: its own CurrentTime, the last CurrentTime, the session's measurement, the HTTP Date, and only then our clock. Tests should pin down four cases: it stays empty when no time is asked, it stays empty after unusable answers, it lands near 4 s while clockOffset stays 0, and it tracks the learned offset otherwise.